The feature windows for tabs, blocks, square leading edge and inserted text each wire up their own Cancel and Help buttons. Tabs and blocks also each build their own remove button by hand. This code is nearly identical across the windows, so the windows can drift apart, for example by one Cancel not closing or one Help opening the wrong topic. The shared dialog-button helper should own this common behaviour, so that each window states only its help topic and its remove button's caption and enabled state.

Right now AddDialogButtons creates OK, Apply, Cancel and Help in a QDialogButtonBox. It turns off autoDefault on OK, Cancel and Help and makes Apply the default button, so Enter applies. The connections are left to each caller. So BlockWindow, TabWindow, TextWindow and SquareLeadingEdgeWindow each connect cancel to QDialog::reject, and each connects help to a lambda that calls platform::ShowHelpTopic with its own topic. BlockWindow and TabWindow also repeat the same four steps for the remove button: add it with DestructiveRole, set the object name "cmdremove", turn off autoDefault, and set enabled from the base mode.

I'll pass the help topic as an int into AddDialogButtons, do both connects there, and include platform/help.h. OK and Apply stay with each window because their behaviour differs: TabWindow accepts only if Apply succeeds. The remove button becomes a separate helper that takes the DialogButtons, a caption and an enabled flag. It is separate because only tabs and blocks have one. Every caller then drops its own cancel and help connects; a connect left behind would run reject or open help twice. The header comment should say that Cancel closes the dialog and Help opens the window's topic. A test should check that Cancel rejects each dialog, that Help opens the right topic for each window, and that the remove button is enabled only in the matching base mode.